Animated GIF widgets cost too much per frame. Each frame is repainted through Qt into the window's backing store and handed to the X server, which means a round trip every frame. On X11 with 32-bit true colour, an opaque animation over a backdrop should show its frames without that per-frame cost, and still repaint correctly after an expose or when it is covered.

Today TAnimatedPicture calls repaint() on every QMovie::updated signal. The paint event draws the movie's current pixmap over FBackdrop. That keeps the wakeups down, but each frame still travels through the backing store to the server. The title screen is getting a helper that keeps pictures in the X server and copies them onto the widget, and I want this widget to use it too. I store the frames side by side in one server picture as wide as the widget times the frame count. Each frame is composed over the backdrop and uploaded the first time it is shown. After that it is only copied. I add a Composed() method that draws the same thing as the paint event, because the server copy must match what Qt paints after an expose.

The server path covers only opaque cases: a backdrop present and matching the widget's size, the widget showing, and a frame count above zero. When it does not apply, or CanDraw() is false, I fall back to repaint(). If the widget has been resized, I drop the server pictures and start over. SetBackdrop clears the uploaded flags, because every stored frame was composed on the old backdrop. The header needs a destructor declared out of line because of the unique_ptr to the forward-declared TServerPictures. A test should check that frames drawn on the server match the paint event, before and after a backdrop change.